In the exercise window, a screen reader announces the time bar by its internal object name, "pasek", which tells a child or teacher nothing about what it measures. The bar should keep being presented as a read-only progress bar from 0 to 100 that reports the time used as a percentage, but under a spoken name that makes sense, "Czas". This is part of making the exercise window usable with a screen reader, alongside the other controls that now get proper Polish names, such as the answer field.

Today TimeBar's constructor installs, once per process, an accessibility factory that wraps the widget in TimeBarAccessible. That wrapper reports the ProgressBar role and implements the value interface, with a minimum of 0, a maximum of 100, the current value from bar()->value(), and a Value text that appends a percent sign. The constructor then sets both the object name and the accessible name to "pasek". The object name is what code and tests look the widget up by, so it has to stay. The accessible name is what users hear, and it should be "Czas".

Changing the name string alone is probably not enough. The accessible name is set after the factory is installed and while the widget is being constructed, so an interface may already exist or a screen reader may have cached the old text. I plan to call accessibility::refreshAccessible(this) at the end of the constructor. This is the same shared helper the reworked PictureButton calls. I will check what it does exactly, but I expect it tells assistive technology to pick up the current interface and name. I am not adding a separate refresh path inside TimeBar because the helper keeps the widgets consistent.

While I am here, I will rename the factory function to timeBarFactory to match pictureButtonFactory. I will also rename the `t` parameter of text() to `kind`, and reword the comments so they say what the bar is: a read-only progress bar with time used as its value. setCurrentValue stays a no-op, because the timer alone drives the bar. The screen-reader test for the exercise window should confirm three things for every operation: the bar's accessible interface has the ProgressBar role, its name is "Czas", and its Value text is the number followed by "%". It should also confirm that the object name is still "pasek".